The aurora stage allocates two separate texel buffers for every render: the aurora buffer and the horizontally blurred copy. Both have the same size, derived from the sky image. Two independent heap blocks mean two allocations per frame. They also cannot be handed back and reused as one unit on the next render. I want both buffers to live in a single allocation that can be moved around and later recycled whole. Their shapes, zero-filling and row layout must stay exactly as they are today.

Right now AuroraBuffer owns an AuroraTexels vector. MakeAuroraBuffer sizes it to max(64, W/2) by max(16, H/4) RGB floats, optionally zero-fills it, and throws bad_alloc if the count exceeds max_size. AddAurora calls it twice with zeroFill false, once for buffer and once for second, and zero-fills both row by row in pass 1. That is two vectors and two heap blocks with identical shape, so there is no single object an allocator could keep and return for the next frame.

My plan is to make AuroraBuffer a non-owning view with width, height and a raw texels pointer. I'll add a Size() helper, and Row() will index from the pointer. A new owner, AuroraBuffers, holds one storage vector of twice the per-buffer count, plus the two views: buffer at the start and second at storage.data() + each. I default the move operations and delete the copies. Moving a vector keeps its heap block, so the views' pointers stay valid across the move. A copy would leave the copied views pointing into the old storage. The overflow check becomes 2 × each against max_size, and zeroFill clears the whole storage. I considered keeping two owning vectors and pooling them separately, but one block is simpler to hand out again.

Everything that used texels as a vector has to change. That includes AddAurora, which can bind references to buffers.buffer and buffers.second. It also includes the tests that call MakeAuroraBuffer, read texels.size(), return texels by value, or build small buffers by assigning texels. Those tests probably need a helper that copies a view into a vector, and an owning small buffer for the blur tests. The size test should check each view's width, height and zero sum, that storage holds 2·aw·ah·3 floats, and that the two views start at the beginning and the midpoint of the storage.